The comments in this A2L binding test file are longer than they need to be. The file header takes five lines, and the notes above `instancesModel` and the A2ML address test also run long and repeat themselves. I want each comment cut down to the essential point so the file is quicker to read. The comments should still say what is covered: DAQ events limited to the station's own protocol channels, KP_BLOB addresses, INSTANCEs placed or left out, and where the KP_BLOB address comes from. No test behaviour should change.

Three comments need trimming. The header is five lines and restates the same scope several times: the signal's DAQ event on a channel of the station's own protocol that the file defines, the KP_BLOB address for files without ECU_ADDRESS, and ASAP2 1.7 INSTANCEs placed as measurement types, placed component by component for structures, or reported as left out. The comment on `instancesModel` lists measurement and characteristic types, nested, pointed-to and looping structures, and instances, some unplaceable. The A2mlSaysWhichKpBlobFieldIsTheAddress test explains that the address is the first ulong of each interface's KP_BLOB regardless of tags and comments. I'll shorten the header to two lines, each of the other two to one, and keep the facts a reader needs to map tests to behaviour.

This is a comment-only edit. The test code, the A2ML literal, the `category` helper and the model loading stay as they are. Nothing outside the file depends on these comments, so no other file needs to change. The point to watch is accuracy: the shortened header must still say the event is only a channel of the station's own protocol that the file defines. Otherwise it could read as if any channel counts.